The shimmer reverb tests check setup (decay gains at the ends of the range) and the sound (a tone coming out an octave up), but nothing between them pins the individual coefficients of the three shimmer programs: SHIMUP1, SHIMUP2 and SHIMDOWN. A wrong all-pass sign, a lost feedback scale or a misplaced output gain could still pass the sound tests. I want tests that check, one sample at a time, that each coefficient in each program acts on the signal path it belongs to, at the value the program intends. Every coefficient should be covered by at least one of these tests.

Right now the file has setup tests, such as the loop gain at decay 0 and decay 1 for the SHIMUP1 program (AlgoShimnew), and sound tests that listen to whole blocks. Neither kind isolates one multiplier. An error in, say, the 0.85 cross gain of a figure-eight tank would only change the tail's length slightly. A spectral test might let that through, or fail in a way that doesn't point to the cause.

My plan is to run exactly one sample on cleared memory, using the AlgoRig helper. I either feed an impulse in, or place a word with place() at the address the step will read. Then I read back, with word(), what the step wrote at the start of each delay or all-pass. I compare that with the product of the coefficients along the path, worked out in double. For each lane I use a relative error below 1e-6. Where the path is a plain float copy or a known cancellation, I use exact equality. Feeding different values on L and R (1 and -0.5, or 1 and -2) checks that the lanes stay separate and that the sign carries through.

SHIMUP2 and SHIMDOWN have the same tank shape and differ in a few constants and in SHIMDOWN's two low-passes on the transposer read. I describe each with a small struct (direct share, last loop-scale factor, output gain) and share templated helpers between them. For the first sample of an impulse, the checks are:
- the transposer feedback, a quarter of kin times (1 + onePole(1860));
- the four 0.6 diffusers with their alternating signs;
- the 0.6·kd entry into both tank halves;
- an output of exactly zero, because the two halves' direct paths cancel.

A second helper places a word at the end of one half's delay. It checks the ±0.6·0.85·loopScale entry into the other half and the output scale of outGain. A third helper holds ramp 0 at 100, so the transposer reads a whole word 356 past the buffer start. That read must come back at 0.12 and pass whole into the diffusers. For SHIMDOWN it must first be smoothed by its two 5800 Hz poles.

SHIMUP1 is a different structure, so it gets its own tests:
- the input scaling and the 202 Hz high-pass into the 0.5 diffusers and ring01;
- the two transposer mixes (0.7 and 0.8, at a quarter into the diffusers), with ramp 1 held at 200 and an offset of 456 into the second buffer;
- each of the four ring sections reading its inbound delay at the feedback gain, writing it into its head all-pass and writing half of it onward;
- the four output taps at 0.45 through the 9241 Hz low-pass, times 1.4 and 2.

I loop over decay values 0 and 1 where a coefficient depends on decay, so both ends of each linear gain are exercised. I use member pointers to tables of cases rather than repeating a test body per section.

There are some edge cases. The tap offsets (356, 456, 1807 and so on) and the 1.173 and 1.1686 scales are facts about the programs. If the programs are re-laid out, these tests must change with them, and that is intended. The SHIMDOWN output gain is written as 3.3000002f because the exact float product matters in the EXPECT_EQ. I compare the first-sample low-pass output against onePole(hz) computed from 48000 Hz. That assumes the algorithms derive their coefficients as 1 − exp(−2π f / fs), which I should confirm against their setup code before relying on it.

No production code changes are needed. The only additions are a local helper namespace and the new tests in the test file, next to the existing setup tests and ahead of the sound section.